The plugin editor lets itself grow to 200 % (1600 × 600-scaled, 1600 × 1200) no matter what screen it is on. On a smaller display, or inside a host whose own menu and option bars take room, a remembered 200 % size opens larger than the screen, and the resize corner still offers sizes that cannot fit. The editor should never be offered or opened larger than the screen it sits on can show, title bar and host bars included.

Right now setScale clamps the scale between editorscale::minimumPercent and editorscale::maximumPercent, a fixed range. The window is then sized to windowWidth and windowHeight times that scale. Nothing looks at the display, so a scale remembered from a big monitor is applied as-is on a laptop. The same applies when the host wraps the editor in its own bars. The constrainer already drives the resize corner. So I set its largest percent from the screen and have setScale clamp to constrainer.getLargestPercent() instead of the constant. That way the corner and programmatic scaling agree without a second limit.

The screen is only known once the editor sits in a window on the desktop, so I hook parentHierarchyChanged and call a fitToScreen helper. Without a peer it returns, so offscreen rendering and tests keep the full range. With one, it finds the display for the top-level window's screen bounds and measures what surrounds the editor inside that window: the host's bars. It adds the peer's frame (title bar) if the window manager has reported it, otherwise it counts none. That gives editorscale::largestFittingPercent the usable area and border. If the current width exceeds the new limit, I shrink via setScale.

Tests should pin largestFittingPercent across screen sizes and frames. It must round down, never up, and 75 stays the floor even when nothing fits. Tests should also check which percents the corner offers, and that a remembered 200 % opens at the fitting size once a bar-laden window goes on screen.